In dev mode the "reload" command does nothing except answer that reload is not available yet. To see an edited script or a changed data file, I have to quit the engine and start it again. That loses the position, the pause state and the loop I was working on.

Reload should do two things. It should run on command, and it should also run by itself when a file the demo uses is saved. The time, pause, speed and loop should all carry on through it. A broken script should leave the old demo playing, and the "file:line: message" error should show on the HUD until a later reload succeeds.

Today TDevSession owns a single TCDemo, built once in the constructor. Reload is a stub: it sets the error text and returns false. Frame() re-attaches the session whenever Demo() differs from the attached pointer, and it checks this before the control-channel commands are read. That placement works only while the demo never changes. Once a command can swap the demo, the check has to come after the commands run.

My plan is to let the session hold a TDevReloader in place of the TCDemo. The reloader builds the demo and can build it again from the script. Demo() and ExitCode() will go through it. The constructor attaches to reloader->Demo().

Reload takes the time shown beforehand: heldTime when paused, otherwise Now(). It then asks the reloader to rebuild. On failure it stores the error in reloadError, which the HUD presumably displays, returns false, and leaves the old demo running. On success it clears reloadError and decides the new lastTime. If we are not paused and the new demo has MusicLoaded, lastTime comes from ChannelSeconds on its MusicChannel, because music that was taken over keeps playing from where it is. Otherwise lastTime is the time from before the reload. Then it calls Attach. I rely on Attach to carry over the pause, speed and loop, since it is described as taking over a demo object. I still need to check that it does not reset lastTime in a way that undoes what Reload just set.

In Frame(), after the commands are processed, a check of reloader->FilesChanged() starts a reload when a file is saved. A failure there goes to ReportWarning with a "reload: " prefix instead of to a command answer. The Demo()/attach check moves to after both the commands and this reload. I prefer this to re-attaching inside every caller, because it stays the single catch-all and also covers any other path that replaces the demo.

The header has to include the reload header and swap the member. The test should cover four steps:
- Pause and take a shot.
- Rewrite a texture, reload, and see the new colour.
- Break a script line, reload, and get "error: demo.cvl:9: " while the previous picture stays.
- Restore the script, reload, and see the original colour.

Across all of this the demo must stay paused, with the same position answer it gave at the start.